A financial year whose end date is before its start date contains no dates, so nothing can be booked in it or reported on. Today such a year is accepted silently, both from a stored book and when entered in the settings window. The program should notice it, refuse to take it into use, tell the user, and let the dates be corrected in the settings window.

The settings header declares loading and saving of a book's settings into the shared globals, but nothing checks that a financial year is coherent. A book can store TilikausiAlku without TilikausiLoppu; the test expects the missing end to fall on the end of the current calendar year, so a later start leaves a year that ends before it begins. One check is needed in core, shared by start-up, choosing a book in the window, and saving from the window. So I am declaring a BrokenFinancialYear function that takes a Settings, defaulting to CurrentSettings so the window can test the entered dates on a copy. It returns the first broken year, current before previous, in a small BrokenYear struct holding which year it is and its dates. A date that is not set does not count as broken. That is why the header now includes globals.h and optional.

In the window, the save builds the candidate years from the entered dates, using the kept values where a field is empty. On a broken year it reports the problem, puts focus on the matching end field, and stops before anything is written. Choosing such a book reports the problem but still shows its settings as stored, so they can be fixed. Start-up has to refuse the settings, and loadUnreadSettings then reads the book as stored. Tests need to cover a save refused for the current year and for the previous year, each with the text its message begins with, and the whole cycle of refusal at start followed by a fix in the window.